Links between tables in the designer's table model can end up naming a table that does not exist. Renaming a parent table leaves the old name in the tables that link to it. Deleting a parent table leaves those links behind. A hand-edited tables.ini whose table the reader renames, or whose links point nowhere or back at their own table, keeps those links too. When the file is saved, the runtime's database cannot take records once foreign keys are on. Links should follow renames and go away with deleted tables. Dangling links should be reported on opening and left out on saving, so every saved model gives a working database.

The tests' `createdFrom` helper builds a database from a tables.ini with the model's own `createTableStatement()`. It then writes to and reads from each table's columns on its own. That passes even when a link names a missing table, because the reference is only checked when a record is written with foreign keys on. So the tests cannot catch the problem. `rowsToKeysAndBack`, for instance, saves a table T whose rows probably link to Clients and Goods, and those tables are not in the model. I need a check that behaves like the runtime: every table takes a record with foreign keys on, and records can then be deleted.

The broken cases all come from links not being tied to the table they name. Renaming a table does not touch the `(id_X)` / `[X]` cells in other grids. Deleting a table leaves those rows in place. `LoadTablesIni` may show a table like "Order" under a new name while links still say "Order". It also picks the new name only from table names, so it could pick one that a link already uses. `SaveTablesIni` writes every link as it is.

For the test I add `recordsWrittenAndDeleted`. It turns `PRAGMA foreign_keys` on, opens a transaction and sets `defer_foreign_keys`, so tables can be filled in any order. It inserts id 1 with 1 in every column, so each link names the first record of its table, then commits; the deferred check happens at the commit. After that it deletes id 1 from each table and returns the first error the database gives. I factor the column listing into `columnsOf`, since both helpers need it. `createdFrom` calls the new check once all tables are created and read back. Making the check part of `createdFrom` is better than adding a separate schema assertion, because the plain `CREATE TABLE` statements accept a dangling reference. `rowsToKeysAndBack` now creates Clients and Goods so that its links are valid. `handEditedFileOpensWithOneMessage` runs `createdFrom` on what it saved.

Edge cases to cover:
- Letter case: links match tables case-insensitively.
- A link from a table to itself, like `^id_t=t` in T, is reported on reading and dropped on saving.
- When the reader renames a table, the new name avoids names that links use. "Order2" is taken by a link, so the table becomes Order3. Links before and after that table follow the rename.
- A rename is refused if a linking table already has a field named `id_<new>`. The message names that table ("The table Goods links to this table and already has a field id_Buyers.") and the name is asked for again.
- When deleting a table, the question lists each linking table once.
- A grid whose only row was the link keeps an empty row for typing, and the project is marked unsaved.

Outside the tests:
- The table editor needs `LinksTo`, `RenameLinks` and `linkParent`.
- `DeleteTableClick` needs the longer question and must remove link rows bottom up.
- `RenameTableClick` needs the column-clash check.
- `SaveTablesIni` needs to skip links to absent tables or to the table itself.
- `LoadTablesIni` needs the wider set of taken names and link renaming after reading.
- The model reader needs a `LinkToNoTable` fault, and the texts need new messages.

The new tests pin these down. `linksFollowARenamedTable` renames Clients through a refused name. It checks the grids and the exact saved bytes. It then starts the real runtime on the saved project and checks `recordsWrittenAndDeleted` on its sqlite.db. It also checks that deleting a customer removes their cascading order, and that reopening gives the same model. `linksGoWithADeletedTable` answers No and then Yes to the deletion question and checks its exact text. It checks the remaining tables, the leftover empty row and the saved file, and that `createdFrom` on that file gives no error. The new data rows cover reader renames that links follow, and links to no table.